Integer fields in stud book records are rejected when they carry more than ten digits, even when the value itself fits. For example, zero-padded values like 00002147483647 are refused as a fatal error. A field should be accepted or rejected by its value alone, however many leading zeros it has. Values that really are out of range, including ones too large even for 64 bits, must still end with a fatal error.

Right now ToInteger strips an optional leading minus and takes the remaining digits. It rejects them if they are empty or longer than ten characters. Only after that does it build an int64_t and compare it with the target type's limits. The length check is a crude guard against int64_t overflow during accumulation. It also throws away padded inputs such as 00000000001 or 00002147483647 whose values are fine. The fix is to keep only the emptiness check and make the accumulation itself unable to overflow. I clamp the running value with std::min at a ceiling of 2 to the 40th. That ceiling is far beyond any 32-bit field, and value times 10 plus a digit stays well inside int64_t. This is simpler than counting leading zeros or checking for overflow at each step. The existing range comparison against numeric_limits<Int> then rejects any clamped value, negated or not.

Edge cases: the 32-bit min and max must still parse. Padded negatives like -000032768 must reach a 16-bit field. Values one past a limit in either direction must still fail, and twenty nines must fail rather than wrap. The tests should pin all of these down, and count the fatal errors. The file also needs the algorithm include.